The shared test helpers that check that a still module, once started, renders a sound exactly as a new module would always play that sound at -6 dBFS. Some modules behave differently depending on how loud their input is, so a check at one fixed level can miss a start that only fails for quieter or louder material. I want these still-start checks to be runnable at any chosen peak level. Every existing test must keep behaving exactly as it does now, and the "the sound comes out at all" sanity check should scale sensibly with the level.

Today soundAfter builds seeded white noise for 0.3 s with 5 ms raised-cosine edges, placed after `gap` samples of silence and followed by 0.2 s more. Its amplitude is a hard-coded 0.5, which is -6 dBFS. The render helper calls soundAfter with only the gap. expectStillStartsAsNew loops over gaps of 0, 1, 480 and 1200 samples. For each gap it renders a fresh module and checks that its magnitude is above 0.01. It then compares, bit for bit, the fresh output against a module that sat through stillSamples of silence, first without `start` (only for a module without modulators) and then with it. No caller can change the level anywhere in this chain.

The need comes from modules whose output depends on input level. Dynamics stages, saturation and anything with a threshold probably fall in this group. A start that leaves some level-dependent state out of place may only show up when the sound crosses, or stays under, such a threshold. Passing the level through the existing helpers is much better than writing a second set of level-aware helpers, which would duplicate the gap loop and the bit-identity comparisons.

So I thread a `level` parameter through soundAfter, render and expectStillStartsAsNew, each defaulting to 0.5f. soundAfter multiplies by `level` where it used to multiply by 0.5. render forwards it to soundAfter. expectStillStartsAsNew forwards it to all three renders in the loop: the fresh one, the still one and the still-then-started one. In expectStillStartsAsNew the new parameter goes after `modulated`, so that existing calls that pass only `start`, or `start` and `modulated`, still compile and mean the same thing.

The default must reproduce today's output exactly, because the checks are bit-identity checks and any drift would be confusing. 0.5f is exactly representable, and it is promoted to the same double 0.5 the literal gave. The seeded random sequence does not depend on the level, so the default buffer is unchanged sample for sample. The sanity threshold has to scale with the level, or a quiet sound would fail it for no real reason. I make it `level / 50.0f`, which at the default is 0.01, the present value. A level of zero would make the threshold zero, and EXPECT_GT would then fail on silent output. That is correct, because such a test would prove nothing. Levels above 1 are allowed and simply clip wherever the module clips. The doc comments on all three helpers need updating to mention the level.

Other files move alongside this. The engine's restartModulators documentation is being reworded. The reverb restart test now also sets the early diffusion modulation depth on both the fresh and the moved instance before comparing them. Neither depends on this helper change. Any test that wants a non-default level would call expectStillStartsAsNew with the extra argument, and which modules need that still needs a look per module.

As for what the tests should pin down, every existing caller should pass unchanged, and that is the evidence the default is bit-exact. At least one level-sensitive module should then run the still-start check at a clearly different level, for example a quiet one, so that the fresh-versus-started comparison covers that path as well.